The random-number file carries its own private helper for a true modulo, meaning a remainder that stays in 0..m-1 even when the value is negative. Other parts of the game need the same thing and each does it its own way. The pause menu's spin counter and the level-card tune choice use a remainder followed by a fix for negatives, and the grid's bridge phase does the same. We want one shared definition of this modulo used everywhere, so the sequences from seeded and timed randomness, and every other wrap-around, stay exactly as they are. Future fixes should land in one place.

Right now this file defines a static inline Modp(v, m). It takes int64_t operands, computes v % m, and adds m when the result is negative. SeedRnd uses it to get RandBit from the seed. Rnd and tRnd lean on it heavily: every step of mixing bit, plus, k, q and the output runs through it, with moduli 256, 13817278, 15215178, 371716 and 1310725. The values can go negative in places. The seed is signed, RandPlus comes from s / 256 plus GameNum, and Mills() may return anything, so the "add m if negative" step really matters here. It is not decoration.

The need is duplication. The pause code wraps PauseSpin with % 360 and then fixes a negative result. The intro card picks a tune with % 3 and the same fix. The grid code computes the bridge phase with % 110 and another fix. These are four spellings of one idea. A project-wide TrueMod on int64_t can replace all of them, and the other files are moving to it as well. So this file should drop Modp and call the shared function instead of keeping a private copy. I could leave Modp as a thin local alias. That would keep two names for one operation, which is exactly the drift this change is meant to end.

The main risk is silently changing the random sequences. Saved replays or level behaviour may depend on Rnd being deterministic for a given seed. TrueMod must therefore match Modp exactly: the same int64_t argument and return types, the same result in 0..m-1 for negative v, and no change for positive v. I need to check where TrueMod is declared and confirm this file includes that header. Its signature must accept the current call shapes, such as an int32_t seed widened to int64_t in SeedRnd, and int64_t sums elsewhere. The casts back to int32_t for RandBit, RandPlus and RandOut stay as they are. The T() table lookup stays too, and it already masks with & 255.

Nothing else in this file should change. The count overflow reset to 0 past INT32_MAX, the use of kClockOffset, and the final float scaling by 1310725 all keep their current form. Other users of a local Modp, if any, would need the same switch, so I'll search the project for remaining references after removing it.

A test should pin the sequences down. Seed with a few values, including a negative seed, zero and a large positive one. Record the first several Rnd outputs and RandBit/RandPlus/RandOut before the switch, and assert they are identical afterwards. A direct unit test of TrueMod with negative operands, checking TrueMod(-1, 256) == 255 and TrueMod(-256, 256) == 0, guards the edge that matters most. tRnd depends on the clock, so it is hard to pin. Covering the shared function covers its arithmetic.